When the app starts with a folder or photo on the command line, the "Zurück" list still offers the folder saved from the last session. That folder was switched away from before it was ever shown. The back history should hold only folders actually shown in this run, so that going back never lands somewhere the user never visited.

At startup the window probably browses to the saved session folder first, and that visit lands in vsHistory. OpenCommandLine then calls tvFolders->browseTo for the argument's folder. That adds a second entry, so acGoBack is enabled and the "Zurück" menu lists the session folder, even though the user never saw it. I could try to keep the session folder out of the history while the window is being built, but that would change the ordinary startup path. It is simpler to clear the history once the command line has decided where the window stands. I'll add a Restart on TFolderHistory that leaves CurrentFolder() as the only entry, or no entry for an empty path, and then call vsHistoryChange so the menu and actions refresh.

In the File case the restart has to happen after the folder is shown in lvFiles and before the file is selected. Otherwise the history would not match the folder the window now stands on. The None case returns early and leaves the history as it is. I'm also calling BuildFileListMenus in the constructor. The test should start with a saved Path of A and the argument B. After startup, tiGoBack must be empty and acGoBack disabled. Browsing on to C and then A should make "Zurück" list C and B, most recent first. The same test can also cover dropping a history entry whose folder has been renamed.